When a player finishes a sound and the process ends right after it lets go of the audio library, the tail of that sound is probably cut off. The mixer may have handed the last samples to the output, but the device has not played them yet when the process exits. Letting go of the library should hold back until the output has had time to play the last sample it took. That time counts from when the sample was taken, not from the release call, so a player that releases late does not wait twice. If nothing has sounded, letting go should not wait at all.

As far as I can tell, AudioLibraryFree tears the library down right away. A buffer that has just stopped reporting AUDIO_STATUS_PLAYING has only been consumed by the mixer. Its last samples are still in the output path for roughly the device's latency. Programs that free the library and exit straight after a final sound would get the audible end clipped. I need the output latency in milliseconds from the Win32 side, so I'll expose it through platform/win32/output_latency.h as OutputLatencyMilliseconds, which the test can read too.

A fixed sleep of the latency inside the free call would be the obvious fix, but it waits too long when the caller releases late. A player's poll can lag by tens of milliseconds, and that lag already covers part of the drain. It also waits needlessly when nothing was played. So the mixer should record the moment it last took real samples. On free, the library waits only until that moment plus the latency has passed, and skips the wait if no sample has been taken since the last free. Edge cases: a buffer released while still playing, which should still count its last mixed sample; and a fresh load followed by an immediate free, which must return promptly.

The test plays a 100 ms stereo 16-bit buffer at 48 kHz. It polls the play cursor until the status goes to zero and notes the last time it saw the buffer playing. It then releases the buffer, sleeps 30 ms to mimic a late poll, and frees the library. Measured from that last observed play, the free must finish no earlier than the latency minus 2 ms. It must finish no later than the latency plus the 100 ms sound plus 40 ms slack. Loading again and freeing at once must take under 20 ms. The test also asserts that the latency reported is above zero, so a silent failure to query it shows up.